The single-image reduce and the shared reduce over several images each carry their own copy of the code that saves the --save-palette file and then commits all output files into place. Any fix to one has to be made twice and can easily drift. They should share one implementation, with the same error messages and exit behaviour.

In run_shared_reduce, once the monitor finishes, the code checks i_savePaletteFile. If it is set, it builds a palettesaver and calls save_as, with or without i_paletteFormat, adding the file to the `written` set. A palettesaver::error is reported with the file name as context, and the function returns exit_failure. After that comes written.commit(), and a failure prints the failed target. run_reduce repeats this block, differing only in the palette it uses and the name of its replacing_files. The duplication is the whole problem.

I'll pull the block into one helper that takes the options, the palette, the replacing_files set and the error stream, and returns a bool. Each caller then maps false to exit_failure. That keeps exit codes in the callers and the messages byte-identical. The declaration goes in the shared header, which now has to include replacing_file.h.

The edge cases are an empty i_savePaletteFile (commit only) and a failing save_as, which must return before any commit so nothing is replaced. Tests should confirm both callers still produce the same stderr text and exit codes for a bad palette path and for a commit failure.